The PostgreSQL benchmark that compares the rows object and the reports with hand-written libpq loops times each side by the wall clock only. On a shared, loaded machine its ratios drift with whatever else is running. The other benchmarks now report CPU-time ratios next to the wall-clock ones, and this one should too, so every benchmark gives the same counters. The header should also make clear what the CPU figures mean here. The server does its work in a separate process, so they cover only the client's share of the work and not all of it.

Today every measured side in this file returns a plain double of seconds. Each timed function keeps its own `Clock::now()` start and ends with `qts::bench::SecondsSince(started)`, using a local `Clock` alias for `std::chrono::steady_clock`. That covers `RawRead`, `RawInsert`, `SpecInsert`, `RawMoveUpdate` and `SpecMoveUpdate`. The `Rows` template takes two `double (*)()` pointers and passes them to `qts::bench::Alternate`, then calls `ReportRatio`. `ReportVersusRaw` hands `Alternate` two lambdas: one wraps `RawRead`, the other returns `ReportRun`.

The shared header is changing under this file. `Totals` now carries CPU sums and per-side minima. There is a `Span` holding wall and CPU seconds, and a `Stopwatch` that reads `steady_clock` and `CLOCK_THREAD_CPUTIME_ID` together. `Alternate` and `ReportRatio` will therefore expect each side to return a `Span` rather than a double. The reports file already passes a lambda returning `ReportRun` straight through next to one returning a `Span`, which suggests `ReportRun` now returns a `Span` too. This file has to follow. Otherwise it won't compile against the header, or it would silently report zero CPU.

The approach is simple. Each start point becomes a `const qts::bench::Stopwatch watch;`, each end point becomes `watch.Elapsed()`, and the return types and the template's function-pointer parameters become `qts::bench::Span`. I could instead keep the doubles and sample the thread CPU clock by hand in each function, but that would repeat the two-clock bookkeeping the header now owns. The header's `Stopwatch` also makes sure both clocks start and stop at the same points. Once nothing here uses the local `Clock` alias and `<chrono>`, I drop them, and the using-declarations get sorted.

The boundaries of each timed span have to stay where they are. In the raw insert and move-update loops, preparing the statements happens before the stopwatch starts. The span is captured right after `COMMIT`, before the `DEALLOCATE` loop, so cleanup stays outside the measurement as it does now. In the spec functions, `NewBook`, the seeding `InsertRows` and `FirstRow` also stay before the stopwatch. In `ReportVersusRaw`, the row-count check against `report_rows` remains inside the raw lambda and only changes what it returns.

The important caveat is what the CPU counters mean for PostgreSQL specifically. `CLOCK_THREAD_CPUTIME_ID` counts only this process's calling thread. The server's parsing, planning and execution run in the backend process, so neither side's CPU time includes them. `cpu_ratio` and `cpu_min_ratio` therefore compare how much work the client does, meaning libpq marshalling on one side and the rows object or report machinery on the other. They do not compare total cost. Switching to process CPU time wouldn't help, because the server is a different process either way. So rather than change the measurement, I state this in the header comment next to the existing description of the counters, so nobody reads the CPU ratio as the whole story here.

For checking, a build against the updated header confirms the signatures line up. A run should then show the CPU counters next to the wall-clock ratio for both the rows and report benchmarks. The CPU figures should be no larger than the wall times. On the raw side they are probably well below, since that side spends most of its time waiting on the server. The "row count differs" guard should still trip only when the counts really diverge.